The convert, crop, tone and resize commands each declare the `--any-tiff` option separately, as their own boolean. Any change to how that option behaves has to be repeated in every command and can drift. The option should be defined once and shared, so it behaves the same everywhere.

Today `RunConvert` keeps a local bool `any_tiff`, registers it with `.Flag("--any-tiff", any_tiff)` in the same chain as `--packbits` and `--no-geotiff`, and passes the bool to `OpenForBatch`. Crop, tone and the resize argument struct each do the same. That is four copies of one option, with no single place to add help text or related settings. I will make one small argument group that carries the any-TIFF state and registers itself on a `TCommandLine`. Each command then holds that object and calls its `AddTo(line)` before its own flags and `Parse`. I prefer this to a shared helper that only adds the flag, because the state and the registration stay together and can grow as one.

`OpenForBatch` now receives the group instead of a bool. Its signature, or a conversion, still needs a look. Registering the option earlier may move it in help or usage output. Tests should check three things for each command: `--any-tiff` is still accepted, it defaults to off when absent, and it reaches `OpenForBatch` unchanged.